When scenes run their matrix and hierarchy passes in varying orders, with moves in between or with other scenes' passes interleaved, an object's change can be lost. It can also reach the objects that depend on it before the object itself has computed it. A child, or a camera or light aiming at an owner, may then follow matrices the owner never placed. Later passes at the same frame do not look again. The wanted outcome is that each change is computed exactly once and never lost, whatever the order of scenes and passes, so every object ends where a fresh computation of its motion and parents puts it.

Today the guard stores one answer per frame and scene pass. Whoever asks first answers for the owner. When a dependant calls ChangesAt, the guard runs Answer for the frame and pass unless that is already done, and returns m_dwChanges. The count therefore moves as soon as anyone asks, not when the owner's matrices actually take the change in. If a dependant in another scene asks first, or asks between the owner's two passes, it sees a new count and follows the owner's old matrices. The owner's own question then finds the frame already answered and looks only for explicit changes, parent changes or altered constant envelopes. Nothing brings the dependant back, and the move is effectively lost. A related gap comes from a second matrix pass arriving before a hierarchy pass: it can leave local matrices computed but never placed.

My approach is to separate the count of changes the guard has seen from the count the owner has computed. Update, the owner's own question, records m_dwComputedChanges and the pass it asked in, m_dwAskedPass. ChangesAt gives dependants the computed count. The one exception is a dependant's question that may legitimately answer for the owner. That happens when the owner's scene is walking its matrix pass and the owner has not yet asked in that pass, in which case the owner takes the same answer later in the walk. It also happens when the owner has no scene, since there is then no pass to wait for. I prefer this to answering eagerly and invalidating later, because invalidation would mean recomputing, and the rule I want is that a change is computed once. The cost is that a dependant whose scene runs first follows one pass later. In return the owner's new frame stays new for its own question.

Two existing paths must keep their behaviour. A guard re-entered while answering, as happens on a loop of links, still returns m_dwChanges as it stands. Answer-every-question mode still increments and returns the count. Both new fields start consistent with m_dwChanges = 1. I still need to check that the scene exposes whether it is preparing matrices and which matrix pass it is on. On the object side, the matrix pass should also compute when earlier computed matrices are still pending placement, and the hierarchy pass should take that pending placement instead of asking the guard again.

The test should run both scenes' two passes twice in one of four orders, with moves in between. Afterwards every checkable object should stand where a fresh computation places it. Objects whose keys or geometry were changed, such as a key added at a frame already answered, are excluded from the check.